The scripted test session still plugs a summary hand-off fake into the caption state. The caption state no longer has a hand-off: it now builds a meeting-summary coordinator from its services on first use. As things stand, tests driven by the scripted session cannot reach summary behaviour. Tests also need to bring their own coordinator when they want to, and use a ready fake when they don't. Separately, scripted screenshots and UI tests cannot show the sign-in screen in its real states. Those states are the offered providers, a sent code, a login hint and an activation error.

Right now ScriptedSession builds a FakeSummaryHandOff and hands it over with setSummaryHandOff after the CaptionState is constructed. CaptionState is dropping that setter and the SummaryHandOff port. In their place it takes a SummaryCoordinatorFactory in CaptionServices. The factory receives an onChange callback and returns a shared_ptr to MeetingSummaryDriving. So the session has to supply the coordinator through services before m_state is created, not by calling a setter afterwards.

I'll add a third constructor parameter for the factory, defaulting to empty. If a test passes one, it goes straight into services.summaryCoordinator. If not, I install a lambda that captures m_summaries, now a FakeSummaryCoordinator. The lambda stores the onChange it is given on the fake and returns the fake as a MeetingSummaryDriving pointer. That keeps summaries() pointing at the object the state actually drives, so tests can push snapshots through the stored callback. I could have left the factory empty to get the real coordinator, but the services comment says empty means the service's coordinator and the sidecar store. A scripted session shouldn't touch those.

The lambda captures the shared_ptr by value, so the fake outlives whichever side drops it first. The member initialiser also has to construct FakeSummaryCoordinator where it used to construct the hand-off fake. The header needs the matching include, member type, accessor type and a doc comment.

The same edit extends apply() with sign-in script keys, which the header's example also documents. "providers" holds google/apple booleans and feeds setServerProviders. "codeSent" feeds setCodeSent. "loginHint" and "activationError" are translated through L10n::tr when present, like status is. Unlike status, though, they are explicitly cleared to an empty QString when absent. That means a later apply() without them resets the screen instead of leaving stale text. Missing providers default to false.

A test should check three things. A session built without a factory reports coordinator changes through summaries(). A passed factory is the one that gets used. A script with providers, codeSent, loginHint and activationError sets those state properties, and omitting the strings clears them.